Receipts round stored amounts and line quantities to the currency's two decimals. A price or top-up kept with four decimals prints as a rounded figure. A fractional quantity loses its third and fourth decimals. The receipt then disagrees with what the station and the accounts show. Stored prices and line amounts should print at the precision they are kept. Quantities should show up to four decimals, with trailing zeros past the second dropped. The subtotal and per-rate tax totals are computed from the lines, not stored, so they should keep printing at the currency's decimals.

Today the file-local helper `cur` formats every Money through `toCurrencyString(e.locale)`. That rounds to the currency's decimals. Line quantities go through `e.locale.toString(l.cant, 'f', 2)`, which is fixed at two places. Amounts stored with four decimals therefore lose precision on the printed ticket. The companion receipt module in another file duplicates the same pattern.

I'll add a public `recibo::importe` that uses `toCurrencyStringExact`. Both files' `cur` will delegate to it, so the rule for stored amounts lives in one place. I'll also add `recibo::cantidadLinea`. It formats with four decimals, then chops up to two trailing locale zero digits, so the result never drops below two decimals. Using `e.locale.zeroDigit()` and chopping by its size keeps this correct for locales whose zero digit isn't '0'. The alternative is switching to a general format like 'g', but that would lose the fixed two-decimal floor and could produce exponents.

The desglose subtotal and tax lines must not pick up the exact formatting. Those values are derived by summing and computing tax, so full precision would show meaningless digits. In both files they will call `toCurrencyString` directly, with a comment explaining why.

Edge cases: a quantity like 1.5000 prints as 1.50, and 1.2340 prints as 1.234. Group separators don't matter for the trailing zeros, and a negative value keeps its sign. Any other receipt paths still using 'f', 2 for quantities probably need a look.

A test should pin down several things. A four-decimal price and amount should appear unrounded on a line. A fractional quantity should keep its significant third and fourth decimals. The subtotal and tax totals should stay at two decimals. The mounted accounts tests that check printed balances and payments should cover this end to end.